The comment on TableFile::record_for_update misstates when buffered record changes are written back to the file. It should say that appending a record outside the window also triggers a write-back, and it should drop the claim that first reading the marks while some are new does. Callers rely on this comment to know when a write error can surface.

The comment on record_for_update lists the moments when changed records go back to the file. These are: a record outside their window is changed; write_record or append_records runs; the marks are first read while some are new; and the header is rewritten, the marks written, the table packed or closed. Two of these need correcting. Appending a record that does not fit the window belongs with changing such a record. First reading the marks should no longer be listed as a trigger. Callers read this comment to know when a failed write raises its error, so a stale list misleads them.

I am keeping the rest of the wording as it is: the write happens only where a record differs from the file or is new, and the error is raised at write-back time. Before settling the text, I still need to check that the flushing code matches it on both points. A test should pin two cases. Appending a record beyond the window writes back the pending ones. Reading the marks alone writes nothing.